When a customer is taken over onto an invoice, fields the customer file leaves empty, such as the district, should stay NULL on the invoice header. Copying them over should not turn them into values. Otherwise the printed or stored invoice shows data the customer never had.

In SzamlaMuveletek::vevo_atvetele, the listed header columns (name, tax number, and with cimmel the address parts such as r_hazszam and r_ajto) go through szamlaadat::fejIras. I suspect that path writes a value into every listed column even when the customer's field is NULL, so r_kerulet picks up something non-NULL. The test for the copied invoices already checks that bank stays NULL. I want it to check r_kerulet for the same three invoice keys.

I could try to change fejIras itself, but that is shared code. The safer fix is a pass after fejIras, in vevo_atvetele. For each name in csak, I map the header column to its customer column: AVKOD becomes ugyfel_oszlop::KOD, other names starting with "AV" lose that prefix, and address parts keep their own names. I look that column up with findField. If the field is valid and NULL, I clear the header field. An invalid lookup changes nothing, so columns the customer table lacks are left alone. The test should show that r_kerulet stays NULL on all three invoices while the other copied values still come through.